The exact Hessian of the fitting criterion in the shape parameters needs second-order derivative traits from each family. These are the mixed shape–shape derivatives of ∂d/∂η and ∂²d/∂η², the third-η/shape derivative, and the η-curvature of the criterion's weight. The t, negative binomial, Tweedie and ordered-category families provide them, but the family test suite only checks first-order slopes. A sign slip or a missing term in a second-order formula would go unnoticed and quietly corrupt the Hessian. Every family that offers a shape Hessian should have each of these quantities checked against finite differences of the first-order ones it already trusts.

The test file already has a typed test, ShapeDerivativesTest, that checks deviance_shape_slopes and deviance_shape_curvature against differences of the deviance itself. The families now declare deviance_shape_curvature_slopes, deviance_shape_eta3_slope and an observed or working weight curvature. TDist, Ocat and Tweedie also assert HasShapeHessian. None of these new traits is exercised yet. The natural reference for each second-order trait is a central difference of a first-order trait that earlier tests already pin down, so mistakes cannot compound.

I am adding a second typed test, guarded by if constexpr on HasShapeHessian, so that families without the Hessian still compile and pass trivially. It covers the same value and row grid as the existing test. It checks four things. d²ω/dη² is compared with a central difference in η of dω/dη, taken through link_inverse(eta ± kStep). ∂⁴d/∂η³∂t_c is compared with the t_c-difference of dω/dη. That difference is divided by kStep, not 2·kStep, because per unit weight the fourth derivative is twice the weight slope's derivative. For each pair (c, e), the .eta and .eta_eta parts of the curvature slopes are compared with the t_e-difference of deviance_shape_slopes in t_c. Finally, the .deviance field must equal deviance_shape_curvature exactly, so the two entry points cannot drift apart.

The family split is a small wrinkle. Re-weighted PIRLS families expose observed_weight_slope and observed_weight_curvature. Ocat's Newton fit uses its own working weight, working_weight_slope and working_weight_curvature. Two small templated helpers choose between them with PirlsFamily, and both are called with unit prior weight.

Tolerances are the real difficulty. The differenced functions are rational, so a few roundings of their own magnitude is usually enough. Where terms cancel, the error scales with the size of the cancelling terms instead. I give each family a term_size overload. For the negative binomial, the θ-differences of products with θ cancel, so I bound them by a θ·μ·(θ+μ+y)²/(θ+μ)³ expression, with 1e-300 added to keep it from being zero. The t needs none. For Ocat, P carries rounding relative to itself of 1/P, which equals exp(d/2), and the cumulants of ln P amplify that. For Tweedie, the two power terms μ^(2−p) and y·μ^(1−p) cancel, and the p-derivatives bring log factors, which I model as (|ln μ| + 3)². Each check adds the magnitude of the differenced first-order value at zero step. The eta3 check doubles its bound to match its doubled quotient. For the scaled t's far outlier, the mixed entries are around 1e-15 or smaller and fall inside this rounding, which the comment should say so nobody later tightens the bound without thinking.

Failure messages carry y, η and the first shape coordinate from theta_from_family, plus c and e, so a failure points straight at the row and pair. The test needs the ShapeCurvature type, so the file includes its header.

Other pieces still need a look before the test can build. moved, shape_count, expect_slope, kStep and Case are presumably the existing helpers from the first-order test. Ocat's deviance_shape_curvature_slopes and deviance_shape_eta3_slope, along with the TDist and Tweedie implementations, have to exist in their source files for the test to link. It is also worth confirming that the negative binomial also asserts HasShapeHessian, or its term_size overload will go unused.